On the geometry page of the wheelsmith window, the left scrolling column gets the wrong fixed width. It comes out too wide or fails to match its real content, which wastes space or looks off next to the other panels. The column should be as narrow as its contents allow, plus room for the vertical scroll bar.

In CreateGeometryPage the left column sits inside LeftScroll, which has horizontal scrolling turned off and a fixed width. That width is taken from leftColumn->sizeHint().width() plus the width of the vertical scroll bar. sizeHint is the preferred size, which can be wider than the content needs, so the scroll area reserves too much room. It is also read before the widget has been polished. Until then the style's fonts, margins and spacing may not be applied, so the measured hint probably does not match what actually renders.

I will call ensurePolished() on leftColumn first, so style metrics are in effect. Then I will use minimumSizeHint().width() instead of sizeHint, so the scroll area leaves the column exactly as wide as it can shrink to. The scroll bar allowance stays the same. Because horizontal scrolling is always off, the column must never be narrower than its minimum, and minimumSizeHint guarantees that. A check should confirm that no child of the left column is clipped and that there is no extra empty margin under different styles or fonts.